The hash that refuses to follow a link lives as a private helper in one deploy file. It repeats the open-and-report logic that the plain file hash in the SHA-256 module already has, and it maps open failures to check problems in its own way. Both hashes should sit side by side, open files the same way and report a failure to read in the same way, so that a held or unreadable file looks identical to the user whichever hash looked at it.

Today sha256_of_own_file opens the file with FILE_FLAG_OPEN_REPARSE_POINT and then checks with is_where_named that the handle is really at the named path, throwing linked_file if not. On a failed open it sorts the error itself: a sharing or lock violation becomes in_use, and anything else becomes file_cannot_be_checked with the system text. Meanwhile sha256_of_file in the SHA-256 module opens with nearly the same CreateFileW call and sends failures through cannot_read, which already seems to tell a held file from other errors, since it leaves out the system text when the file is held. Keeping two copies of the open call and two error mappings invites drift. So I will move sha256_of_own_file into that module, share one open helper that takes the extra flags, and send its failures through cannot_read. The link check goes with it, so this file no longer needs file_queries, win_handles or link_check, though I still need to check that nothing else here uses them and that the module's header declares the function.

Edge cases: a missing file returns nullopt from sha256_of_file, but the own-file hash has no such case and should fail through cannot_read. I still need to confirm which problem kind cannot_read gives then. Tests should pin down that a linked file still stops with linked_file, that a held file is still reported as in use, and that for an ordinary file both hashes agree.